The test harness's file-tree helpers cannot handle symbolic links. A snapshot lists a link as a file holding a "not a regular file or folder" note, and a tree cannot be built with a link in it. That blocks the end-to-end tests we need: a tool writing an output name must replace a link or old file standing there, and never write through it to what it points at. Snapshots should record links with their targets, trees should be able to create them, and mismatch reports should describe them clearly.

Right now Snapshot reads each entry's mode. It stores regular files' bytes, marks FIFOs with is_pipe, and turns anything else into a file holding a description string. TreeNode has no field for a link target, and CreateTree knows only folders, pipes and files. So I add a link_to string to TreeNode, declared in the header. An empty value means "not a link", and since operator== is defaulted, comparison picks up the new field without extra code. In Snapshot, an S_ISLNK entry gets its target from readlinkat into a 4096-byte buffer. I assign only the returned length, so a failure (a negative result) gives an empty string instead of garbage.

That mode check has to see the link itself and not its target, or the new branch never fires. Whether the stat call there avoids following links still needs a look. CreateTree calls symlinkat relative to the already-opened parent, closes the parent either way, and throws "cannot make the link" with the path when it fails. That matches the pipe branch. Describe reports "a link to" plus the target. In DescribeTreeDifference, the byte-level FirstDifference must be skipped when either side is a link, the same way it is for folders and pipes, because a link's bytes are empty and meaningless.

An empty target cannot be told apart from "not a link". That is acceptable, because real links always have a target. The tests that use this set up a soft link and a dangling link under output names, with the link targets in a keep folder. They check that the links become plain files while the files they point to stay unchanged.